The panel refresh helpers take the concrete plug-in instance pointer, and the command-tool override is a writable global. That couples the shared helpers and the levels to the plug-in class. Tests cannot give an instance whose panel handle differs from its own address, so they cannot check that every panel call names the right handle. The helpers should depend only on the panel handle, and the far2l command runner should be set once at startup, with no global others can reassign.

Today RefreshInfoPanel and RefreshBothPanels take a TPlugin* and pass it straight to StartupInfo.Control as the panel for the update and redraw calls. That works only because the plug-in object's address is the handle the host knows it by. The header must forward-declare TPlugin, and callers in the levels code are tied to that class. Tests fake this by casting the FakeHost to TPlugin*, so they cannot tell a correct handle from any pointer. Since the levels are moving to see their instance through an abstract TInstance with PanelHandle(), I'll have the helpers take a plain HANDLE. Callers then pass PanelHandle(), and the forward declaration goes away. A test instance can then return a distinct handle, and the run-request test can check that every recorded ControlCall names it.

CommandToolHook is an extern mutable pointer. I'll hide it in an anonymous namespace and expose UseCommandRunner, which the far2l SetStartupInfo calls once. Passing null brings back the platform's own process start. The behaviour of RunCommandTool is the same either way. Every caller of the refresh helpers still needs a look so it passes the handle, not the object.